Importing a large GIFT file takes far longer and churns far more memory than it should. Every block gets fresh buffers that are thrown away after one question, every line gets its own UTF-8 validity check even when the whole file is already clean, and the search for the general-feedback mark does more work than it needs to. Big question banks are a normal input, so the import should scale with file size without this overhead. Nothing visible may change: the same questions, the same rejected lines, the same invalid-UTF-8 reports, the same line numbers in messages.

Right now `ForEachGiftBlock` builds a new `GiftBlock` for every blank-line-separated block and moves it into `take`. That means each question pays for new string and vector storage. `GiftBlock::add` runs `IsValidUtf8` on every line it receives. Blank and comment detection each trim the line through a local `TrimmedLine`, and `IsCommentLine` trims the same line a second time. `FindGeneralFeedback` walks backwards with `rfind("####")` from `text.end - 4` and returns the last occurrence whose four bytes are all unescaped.

For UTF-8, I plan to check the whole text once in `ForEachGiftBlock` and pass the answer into `add` as a `checked` flag. A line is then tested only when the source as a whole is not valid, and `invalidLines` stays exactly as it is today. For memory, I plan to keep one block, hand it to `take` by reference, and empty it with a new `clear()` that keeps its capacity. The exception is a block whose text grew past 64 KiB, which is reset to a fresh `GiftBlock` so a single huge block doesn't keep its storage for the rest of the import. For trimming, I plan to trim each line once and pass the trimmed view to a simpler `IsComment`. I'll drop `TrimmedLine` in favour of a shared `TrimmedBlankBytes` next to `TrimmedBlanks`; the Aiken reader has its own private copy of that function, which has to go. The Aiken reader can use the same whole-text validity shortcut.

For `FindGeneralFeedback`, I'd rather search forward over `BytesOf(source, text)` than keep the backward loop with its `found == 0` and `found < text.begin` guards. Forward `find` is probably faster, and the span bounds come for free. I'll step by one past each hit so overlapping runs such as "#####" are all tried, and remember the last hit whose four bytes are unescaped. That gives the same result as the old code, including when part of a run is escaped. A span shorter than four bytes simply has no match and returns `text.end`.

Because `take` now gets a reference to a block that is cleared right afterwards, every caller of `ForEachGiftBlock` needs a look. Each one must use the block before it returns and must not keep views into it. The question reader probably should fill a caller-owned `Draft` rather than return one. Tests should check:
- A file with one invalid line still reports that line and only that line.
- A block that follows a huge block, and one that follows a short block, reads correctly with the right line numbers.
- "####" escaped in various positions, and runs longer than four, pick the same feedback split as before.
- Comment lines indented with tabs and spaces are still skipped.